Two of the library's file helpers misbehave on unusual input. GetFileDate can write past the caller's 18-byte buffer when a file's time stamp falls beyond the year 9999. Some file systems, such as tmpfs, keep stamps that far out, and the date text then comes out longer than the space the caller was promised. DeleteDirectory removes a symbolic link rather than following it, but only when the link's name has no trailing "/". Given "link/" or "link//", it empties the folder the link points to. Both should be fixed and covered by tests.

GetFileDate builds its text from helvex1::dateText on the chosen statx stamp. Once it has that text, it fails with "-2" only when the text is empty. The caller's buffer is documented as 18 bytes, which is room for "dd/mm/yyyy  hh:mm" and its zero. A year of five or more digits makes the text longer than that, and nothing checks the length. DeleteDirectory calls lstat on the path as given, then opens it with O_NOFOLLOW. A trailing slash makes the system resolve the final component, so lstat sees the target directory and O_NOFOLLOW no longer stops it. The link's target then gets emptied.

For the date, I will treat an over-long text as a stamp that cannot be read, giving "-2" with HX_FAILURE. I compare against a named room of 17 characters. I considered truncating instead, but a cut-off date would be misleading. For the folder, I strip trailing slashes into a local string, keeping at least one character so "/" stays "/". That name is then used for lstat, chmod, open and rmdir. A real folder named "plain/" still resolves to the same directory, so it should still be deleted. The header comments for both functions need a sentence on the new behaviour.

The date test needs a file system that keeps a 64-bit mtime. I will make a temporary dir under /dev/shm, set mtime to 316516204800 (1 January 12000 UTC) with utimensat, and skip if the directory is missing, the call fails, or stat shows a clamped value. With the zone set to UTC, I fill a 24-byte buffer with '#' and call GetFileDate with stamp 3. The test expects HX_FAILURE and "-2". It also checks that bytes 18 onward are still '#', which pins down that nothing is written beyond the promised room.

The DeleteDirectory link test gains a call on the link name plus "//". It expects 0 and checks that the target's precious.txt survives. It then makes "plain/inner", deletes "plain/", and expects a nonzero result with the folder gone. Separately, GetFileInfo's File should probably also open with O_NONBLOCK and O_NOCTTY, so a FIFO reads as no resource instead of hanging. That gets its own test.